The clipping in CRDPLayer::ReadData repeats the same three-step block four times, once for each of the source and destination x and y origins. That makes the copy logic hard to read and easy to get subtly wrong when one copy is edited. It should be expressed once and reused, and the clipping results must stay exactly as they are now.

ReadData clips a copy rectangle against both layers. For each coordinate that is negative, it adds that value to the run length, shifts the paired origin in the other layer by the same amount, and sets the negative coordinate to zero. It does this for sx then sy against the source, and for dx then dy against the destination. Afterwards it caps w and h by the remaining source and destination extents and returns early if either is non-positive. The four blocks are identical except for which variables play which role. I want one small helper in the anonymous namespace that takes start, other and length by reference, does nothing when start is non-negative, and otherwise adjusts all three.

I keep the call order as it is now, so a negative dx is still seen after the sx adjustment has moved it. The helper works on std::int64_t references, so it only works if sx, sy, dx, dy, w and h are all int64_t locals at that point. The later std::min calls on int64_t suggest they are, but I still need to check. A test should cover negative source origins, negative destination origins, both at once, and an offset large enough to make w or h non-positive, which should hit the early return.